The rules for the form an IBAN entry is saved in are split across two places. The stored-form conversion and the stored length live with the saved-entries store, while the code that settles saved IBANs into that form has to reach back into the store's header to use them. The stored-form rules should live together with the IBAN-forms code, and the store should only ask them whether an entry needs rewriting. Which entries count as needing a rewrite must not change.

Right now this file defines kStoredIBANLength, BKStoredIBANForm and BKIBANEntryInStoredForm. savedIBANsToSettle marks the set as holding an earlier form when an entry's UTF-16 length differs from kStoredIBANLength and BKIBANEntryInStoredForm still yields something for it. The forms module includes BKSavedEntries.h only to reach these helpers, so the dependency runs the wrong way. I'm moving the two functions and the constant into the forms source and declaring both functions in its header, next to BKSavedIBAN. The forms source then needs BKDigitText.h for groupDigitsByFour and BKIsAsciiDigits, and no longer needs BKSavedEntries.h.

Once the constant leaves this file, the check here can't compare lengths any more. I don't want to re-declare the constant here, because the length rule would then live in two places. Instead I ask the function and compare its result with the entry. An entry of the stored length comes back unchanged, so it isn't flagged. An entry of any other length that holds an IBAN comes back as the 29-character grouped form, which must differ from it, so it is flagged. An entry of any other length that holds no IBAN gives nothing and isn't flagged. That matches the old condition exactly. I also skip the conversion once one earlier-form entry has been found. Tests should pin four cases. A stored entry with Persian digits, whose byte length differs but whose UTF-16 length is the stored one, is not flagged. A "IR98 0012 ..." entry and a bare 24-digit entry are both flagged. A non-IBAN number is not flagged. Other callers of these functions probably need their includes checked.